When I select all in the article editor and copy, the plain text another program receives is wrong around tables. Each table cell is wrapped in stray invisible characters, and the cells run together instead of standing apart. Pasted into a text editor or mail client, a table such as "Параметр / Значение / Масса / 420 кг" comes out garbled. Copied plain text should give each table cell on a line of its own, with no leftover layout marks. The existing rules stay: an empty placeholder's caption is left out, and panels are written as their exported text.

RvEdit::createMimeData builds the plain text from cursor.selectedText(). It strips kEmptyItemChar and kObjectChar and turns QChar::ParagraphSeparator and kLineBreakChar into '\n'. It also turns non-breaking spaces into ordinary spaces. The text layout's frame marks are never touched. QTextCursor::selectedText leaves the marks it puts where table cells begin and end, U+FDD0 and U+FDD1, in the string. So every table cell reaches the clipboard wrapped in noncharacters that other programs show as garbage or drop, and the cell texts are not on separate lines.

The fix belongs in that same normalisation step. I will replace both 0xFDD0 and 0xFDD1 with '\n', next to the paragraph-separator handling. Simply removing them, as with the object character, would glue "Масса" to "420 кг". A tab would look like a spreadsheet row but would clash with the export's lines. Each cell as a line also matches how the editor already treats paragraphs. The same string is stored under kRvMimeText, so the editor's own format sees the lines too. That is probably right, but I want to look at how that format is read back on paste. Frames outside tables, if any, would also turn into line breaks, and that seems acceptable for plain text.

I need to check the surrounding newlines on a table. The test should pin that "Масса" and "420 кг" come out as consecutive lines. It checks for "\nМасса\n420 кг\n" and that neither mark survives anywhere in the text.

The clipboard test in the editor-actions suite needs rework. It claims the lead's placeholder has no value and that its caption "Анонс" is left out, but nothing in it empties the placeholder. I will make that real. The test finds "С космодрома", puts the caret there, and triggers ClearAttributeAction (asserting it is enabled). It then confirms the editor shows "Коротко: Анонс" before Ctrl+A, Ctrl+C. Afterwards it resets the document's modified flag so closing the card does not prompt. The existing checks stay: the panel texts come in order, there is no object replacement character, "Коротко: \n" is present and "Анонс" is absent. The table-line checks come on top.

While in these files I also want to drop the file-local operator<< for QString. The test files already include qstringprint.h, which probably supplies the printing, and a second static overload invites ambiguity. Failure messages will stream text.toStdString() explicitly instead, in this file and in the RTF test file, which has the same local operator.

The typing in this file goes through QTest::keyClicks with Cyrillic strings, which is probably unreliable because it has no key codes for those letters. I will switch it to a qvtest::typeText helper in typetext.h. That covers the "НачалоКонец" and "Дальше" typing in the take-content test and "слово" in the undo test. The helper must insert the text the way a real keystroke would, so that the undo test still sees one undoable typing step. I still need to confirm that.